On POSIX, a stop request (for example Ctrl+C or a shutdown signal) does not interrupt a serial port read or write that is waiting on the line. The thread stays blocked in poll until data moves or the deadline expires. With no deadline it can hang indefinitely, so the program cannot shut down promptly. Blocking serial I/O should return as soon as a stop is requested, and report it the same way as a timeout with whatever bytes were already transferred. The caller then notices the stop and winds down. The TCP and console waits need the same behaviour.

Today SerialPort::Read and SerialPort::Write each loop around a single-descriptor poll on the port fd. They wait for POLLIN or POLLOUT with a timeout from PollTimeoutMs(deadline). Nothing but port activity, the deadline or an error wakes that poll. EINTR just continues the loop, so even a signal that interrupts the call does not end the wait. A stop request therefore has no way in. The fix is to give poll a second descriptor that becomes readable when a stop is requested. The shared stop-request header provides this through StopWakeFd(). I use it the same way as the TCP and console paths so all blocking waits react to one signal. An alternative is to shorten the timeout and check a flag periodically. That adds latency and wasted wakeups, and it does nothing for an infinite-deadline wait.

After poll returns, I check the wake entry's revents before looking at the port entry. If it is non-zero, I return success with the byte count so far, which is how a timeout already looks. I don't want a stop to look like a line failure. The caller is expected to check the stop state itself, which the comment notes. The POLLNVAL and POLLERR/POLLHUP handling keeps the same logic and just moves to index 0.

I also need to confirm that StopWakeFd() always returns a valid descriptor. It should stay readable once a stop is requested and not get drained, or a second call might block again. A negative fd would simply be ignored by poll, which degrades gracefully. A test should start a Read with no deadline on a quiet port or pty and request a stop. It should then check that Read returns promptly with ok set and the partial count. The same check should cover a Write stuck on a full output buffer.